When the horizon window gives up on a flash reader that does not end in time and parks it, the parked reader is still driven by StopFlashRead. Clearing that flag for the next MAP can bring the old reader back to life, and it can then send a stop or store readings into the window. A reader that has been handed off should end for good and never touch the window again.

Right now Detach only cancels the two UiCallers. The host's stopRequested reads nothing but StopFlashRead == 1, so a parked reader keeps looking at the shared flag. Once the window resets StopFlashRead to 0 for the next MAP, the old worker sees no stop and carries on. It can call inputs_.sendStop, and its storeReading, showTarget and logLine calls capture `this` and reach back into r_.view_. I plan to give TFlashRead its own atomic detached flag. Detach and the destructor set it, stopRequested ORs it in, and sendStop checks it. The reader then ends at its next pass no matter what StopFlashRead says later. Tying this to the UiCaller's predicate alone would not help, because that predicate still reads StopFlashRead.

Separately, queued UI calls may run after the host is gone. They should carry copies of the view callbacks rather than `this`, and the empty-callback check should happen before queueing. A test should cover a reader detached before Start. It should finish, leave StopFlashRead at 0, send no stop and store nothing even after events are processed.